When repeated title rows take up almost all of a page's printable height, the pages after them have no room left for even one whole row under the titles. Those pages should then print without the repeated titles, so that every row still prints whole. Pages where at least one row fits under the titles, even exactly, should keep repeating them, and section title rows should follow the same rule.

Today `addRowBands` decides whether a band repeats the titles only by asking whether the band starts after the last title row. When it does, the bands are cut against `height - titleHeight`. If the title rows are nearly as tall as the page, that leftover space is smaller than the band's first row. I expect the row then gets clipped or forced onto a page where it cannot fit; I still need to check what `bands` does with a row taller than the space it is given. Either way the page cannot lay out properly. My fix is to make `repeatsTitles` also require that `titleHeight` plus the height of the band's starting row fits in `height`, with `Epsilon` slack so an exact fit still counts. A band that fails this check gets the full height and no titles. I prefer this to trimming the title block down to some of its rows or scaling it: a partial title block would mislead the reader, and dropping it keeps every row whole. The check is made for each band start, so pages whose first row is short can still repeat the titles. The doc comment on the function needs to say this.

The tests should pin the boundary on both sides. With a page height of 60, one row fits under rows 1–3, so pages 2 and 3 repeat the titles. At 59.99 nothing fits, so the remaining rows print on a single page without them. A case with `sectionRows` and `sectionTitleRows` should check that section bands with no room also drop the titles. Section bands probably go through the same `addRowBands` path, but I need to confirm that.